Pages that declare a /UserUnit other than 1 show at the wrong size in the viewer. It takes their boxes as plain points, so a page of 2-point units appears at half its real size. Such pages should be laid out, fitted, zoomed and drawn as large as their box measured in points. A unit so large that the box would overflow the Fixed range must still show consistently.

Right now PageInfo holds only the estimate, the rotation and the box in default user space. Its operator== compares rotation and box. Layout treats that box as points, so a page's user unit, its points per unit, is lost before the viewer measures anything. I'll store the unit in the record, defaulting to kFixedOne, and give PageInfo a PointBox() that scales the box by it. The product should saturate through FixedMulChecked rather than wrap, and the common unit of 1 should return the box untouched. The unit has to take part in equality too. Otherwise a page whose box matches the estimate but whose unit differs would notify no listener, even though its on-screen size has changed.

Beyond this header, the page info table has to read the unit. It should fall back to 1 when the value is not a positive number, and cap the unit so the point box stays in range. The size sources measure with PointBox(). The page matrix in MakeCell multiplies its scales by the unit so that drawing agrees with the measured size. Tests should check that 2-unit pages lay out identically to the doubled point page across modes and rotations. They should also pin the unit and largest sizes for missing, fractional, negative, non-numeric and huge /UserUnit values.